History file names keep only the last path segment of a port, so "/dev/serial/by-id/usb_x:1" is recorded as just "usb-x-1". Two different by-id or by-path devices whose final segments match would share a label. The name should keep the whole path apart from a leading "/dev/".

Right now historyFileName keeps only what follows the last '/' in the port. It then turns every character that is not an ASCII letter or digit, '.' or '-' into '-'. That correctly treats "/dev/ttyUSB0" and "ttyUSB0" as one port. But a stable name like "/dev/serial/by-id/usb_x:1" loses its "serial/by-id" part, so different links that end in the same segment would look alike in the history. What is really wanted is to drop only the "/dev/" prefix. So I strip "/dev/" when the port starts with it and keep everything else. The remaining slashes then become '-' through the existing substitution, which needs no new rule. A path outside /dev keeps its leading slash, and that slash becomes a leading '-'.

The header comment has to say that "/dev/" is dropped. The round-trip test should expect "serial-by-id-usb-x-1" in both the file name and the port that parseHistoryName reads back, and it should still reject "glider.txt".